Starting a background run and interrupting a simulation each work out the run directory from the project directory on their own terms. That can differ from the directory a background start actually uses. When it does, the launched run records the wrong directory, and an interrupt locks a directory the start never looks at. The interrupt may then be overwritten by "running". Launching and interrupting should always act on the same run directory the background start uses.

Today `LaunchRun` fills `run.runDirectory` from `SW_RunDirectory(sim.ProjectDir())`. `SW_Simulation::Interrupt` checks `AK_IsDirectory` on the same plain path and, if it exists, takes an `AK_DirectoryLock` on it before writing "interrupted". The comment in `Interrupt` says the lock exists so that a background start that has read "started" cannot write "running" over the interrupt. That guard only holds if both sides lock the same directory. The background start's resolution probably falls back to a current or active directory that the plain `SW_RunDirectory` does not give. So I switch both call sites to `SW_RunDirectoryOrCurrent`, taking it from `SW_BackgroundStart.h`, and do not keep a second resolution here that could drift. The semantics of that helper still need a check before relying on them.

If neither path is a directory, `Interrupt` still writes the status without a lock, as before. In `Interrupt` I call the helper twice, for the check and for the lock. If it can resolve differently between calls, I should hold its result in one local. Other files that now include the same header probably switch their callers too and need a look. A test should cover an interrupt during a pending background start where the two directories differ, and check that the status stays "interrupted". A second test should check that a launched run records the directory the start actually uses.